On the POSIX serial backend, a wait for comm events never reports modem-line changes. If the event mask asks for evCTS, evDSR, evRing or evRLSD, nothing is delivered. Programs that watch handshake lines, ring or carrier detect therefore never see those transitions. Line changes should arrive as events wherever the driver has modem lines.

Right now the wait loop polls the file descriptor and a wake object. It takes input-queue events, line errors and breaks from the driver counters, and evTxEmpty. The header comment says modem-line changes are not waited for. Linux has no pollable descriptor for line transitions, only TIOCMIWAIT. That ioctl blocks with no timeout, so I can't fold it into the existing poll. Polling TIOCMGET on a timer would miss short pulses and would burn wakeups.

My plan is a helper thread blocked in TIOCMIWAIT. It starts only when setCommMask asks for modem events, and only if TIOCMGET succeeds. A pseudo-terminal gives ENOTTY and an adapter without lines gives EINVAL; both remember that the device has no lines and deliver no line events. The thread compares TIOCGICOUNT counters, where they exist, so pulses shorter than our look at the lines are still caught. It hands the changes to the waiter, and the waiter ORs them into events before the mask is applied.

For shutdown, the destructor sends the thread a dedicated real-time signal. The handler is empty and installed without SA_RESTART, so the ioctl returns EINTR. The destructor then joins the thread. The header comment needs updating to say all of this.

Tests should cover three things. First, a CTS or DSR toggle wakes a waiter whose mask includes that event. Second, a pty produces no line events and no thread. Third, destroying the device while the thread is blocked returns promptly.